When a checksum file is made for a single selected item that lives in a subfolder, the suggested file name takes in the item's whole relative path, slashes included. The name should be the item's bare name plus the digest extension, as a user would expect.

DefaultChecksumName builds the suggested name for a new checksum file. When there is exactly one item, it returns items.front() plus '.' plus the digest extension, taken as is. If the item comes in as a relative path like "sub/file.iso", the suggestion turns into "sub/file.iso.sha256" or similar. That is not a plain file name, and it probably points into a subfolder that the user never picked. The branch for several items already trims to the last component by using cleanPath(folder).section('/', -1), so I am doing the same here: items.front().section('/', -1).

For an item with no slash, section('/', -1) gives back the whole string, so bare names come out unchanged. A trailing slash would yield an empty section; I will check whether items can ever arrive in that form. Tests should pin a nested single item to its bare name and leave a bare name unchanged. In HashForChecksums, the only other edit is rewrapping the Problems line.